When a file stays read-only because the copy left by a finished overwrite cannot yet be erased, for example while another holder keeps the file's lock entry, the message wrongly says the unfinished overwrite will be restored from the copy. It should instead say the file is read-only until the copy can be deleted.

In RefusedWhileCopyLeft the message is picked only by what.held. FileMissing gets the stuck-copy text. CopyNotErased gets "je jen pro čtení, dokud nelze smazat kopii". Every other case, LockEntry included, falls through to "dokud nelze vrátit nedokončený přepis z kopie". PutBackLeft now fills what->finished in the LockEntry branch by reading the copy's finished flag, so the finished state is available there. When the step finished, the file is whole and only the erase of the copy is pending. Saying it will be put back from the copy is wrong.

The fix is to let the "nelze smazat kopii" branch take what.finished as well as CopyNotErased. That matches how StuckCopyText and StuckReasonText now treat finished LockEntry cases ("kopie se smaže"). I leave FileMissing first, so it still wins. The why text comes from StuckReasonText and stays as it is. A test should hold a lock entry on a finished copy and check that the message says "smazat kopii", and that an unfinished one still says "vrátit".